When orlinde-server runs in a container, it listens on one port inside (for example 80), and the engine publishes it on a different port of the host's loopback. The browser then names the published port in its Host and Origin headers, which the server compares against its own listening port, so every request is refused. The printed address and the token cookie also name the inner port. I want a way to tell the server which port the browser actually uses, with the default behaviour unchanged when that port is not given.

Today main builds the host options positionally as HttpHost::Options{args.host, args.port, token}. Every check is tied to that single listening port: the head check in judge, the route check, the cookie name from token_cookie_name, and url(). In a container the server listens on the inner port, but the browser arrives with Host and Origin naming the published port. check_access compares them against port_, and the mismatch comes back as a bad-host or bad-origin verdict. So the container mode cannot work at all, even though binding with --host 0.0.0.0 already succeeds.

The listening port and the port the browser sees need to be separate settings. The options struct gains publicPort, with 0 meaning "same as port". HttpHost gains publicPort(), which the access checks, the cookie name and url() use in place of port_. On the command line I add --public-port N and leave its default at 0. A browser on the host therefore passes the checks only through the published port, and a bare run behaves exactly as before. I considered rewriting the Host header or accepting both ports. The first needs the engine to cooperate. The second means requests naming the inner port would still pass, which the new test expects to be refused.

The new field sits near the end of Options, after the timeout and queue-size fields, so a positional brace initializer would have to spell out every field in between. I build the options in an immediately invoked lambda that sets bindHost, port, publicPort and token by name. That keeps the defaults of the other fields and will not break when fields move. The port parsing moves into a small helper shared by --port and --public-port. While doing that I also reject an empty value: strtol on an empty string leaves end at the terminator, so the old check accepted it as 0. Range checks stay at 0 to 65535. I also update the usage text and the header comment, and add a note that 0.0.0.0 belongs only in a container.

A test should start a host whose publicPort differs from its listening port. It should show that url() prints the published port and that Host values of localhost or 127.0.0.1 with that port are accepted, with or without a matching Origin. It should refuse the inner port in either Host or Origin, and refuse a foreign hostname on the published port. The Set-Cookie on a token-by-query request should be named for the published port.